The catalogue tests only check that a key resolves. A key could lead to the wrong field or the wrong check box and they would still pass. For example, "users[2].phone" could land on another user's phone, or a flag key could land on the field's first flag. The check that walks every field's flags should also confirm that each flag key comes back to that same field and that same flag. The spelling cases that resolve should say where they lead, in the record's own terms. Key lookup is what the command line and the difference listing rely on.

Today the test that every key leads back to its field or flag does two things. For each catalogue entry it compares the resolved target's field and flag with the entry's own. For every field's flags it only asks whether ResolveKey on "key.flagname" is ok(). That second loop would accept a flag key that resolves to a different field, or to the right field with the wrong flag index. The parameterized KeySpelling suite has the same gap. It compares only the error text, which is empty for the good rows, so "Brackets", "Dots" and "Flag" say nothing about what they resolve to.

For the flag loop I want indices, so I will iterate Fields() and each field's flags by position. For "key.flagname" I expect target->field to equal the field's index and target->flag to equal the flag's index. I use ASSERT_TRUE on ok(), with the error text, before dereferencing. That way a failed lookup reports its message instead of reading an empty target.

For the spelling rows, comparing against a field index would just restate the catalogue's own ordering, which is circular. Instead each resolving row gives the record, the offset and the size, as the record's layout table has them. The test then looks up Fields()[target->field] and compares f.record, f.offset and f.size. The rows are: "users[2].phone" at Settings offset 141, size 16, both with brackets and with dots. "users[3].notes" is in the UserNotes record at offset 595, size 251. The flag key "inputs[1].reactions[2].notify.clip4" is at Settings offset 58, size 1. "options.sms_programming" is at Settings offset 12, size 1. The notes row and the options row are new. They cover the second record and a flag outside the per-input tables. For a flag row I also give the flag's name and compare it with f.flags[target->flag].name. This is more robust than a bare index if flags are ever reordered.

Edge cases shape the test body. Failing rows keep only name, key and message. I give the new KeyCase members defaults (Record::Settings, zero, zero, nullptr) so those rows stay as they are, and the test returns once the error is compared and the target is not ok. Before indexing Fields() I assert field >= 0, and for a flag row I assert flag >= 0. When a row names a whole field and not a check box, I expect target->flag to be -1, so a stray flag index is caught too. I rename the test to ResolvesToItsFieldOrSaysWhatMayStandThere because it now checks more than spelling. The PrintTo helper and the error rows need no change.

The offsets in the table are my reading of the record layout. If the flag row's offset of 58 is off, the test should fail loudly, not be adjusted to match whatever the resolver returns. Nothing outside this test file needs to change for this. It only tightens what is already asserted about ResolveKey.